The window tests can read a widget's label text, but not what a list shows in a row and column, which icon a list row draws, or the lines in a text box. The main window's lists and text boxes are now plain Qt widgets: tree-widget rows whose icon sits in the first column, and plain-text editors. The tests need simple, null-tolerant ways to read what those widgets display.

The test helper header offers LabelOf, which finds a label by its buddy's accessible name and returns a marker string when none is found, plus a helper for other windows' titles. The windows are moving to QTreeWidget rows with the icon in column 0, and to QPlainTextEdit boxes that show lines joined by '\n' through ShowLines. Tests need to read what these widgets show. I'll add small inline readers in the same style. Cell returns an item's text, or an empty QString when the list pointer is null or the row is missing, so a failing lookup reads as a mismatch rather than a crash. Icons are hard to compare as QIcon objects, so I render them: Drawn turns an icon into a 16×16 pixmap image, and IconOf does that for a row's first-column icon, or returns a null QImage. Lines splits the plain text on '\n', which mirrors ShowLines. An empty box yields one empty string, not an empty list, and tests should expect that. The header also needs the QIcon, QImage, QPlainTextEdit and QTreeWidget includes.